The fault-injection test helpers carry needless plumbing. Arming and disarming the fault shim go through two separate out-of-line functions and a private helper, and the child's mount wrapper is a trivial out-of-line function. Collapse these into simpler forms without changing behaviour for existing callers.

Today CFaultInjection::arm() and disarm() each forward to an anonymous-namespace callShim(int). That helper looks up syFaultArm with dlsym on RTLD_DEFAULT and calls it with 1 or 0, doing nothing if the shim is not loaded. Three functions do one thing. I'll make arm take a bool defaulting to true and do the lookup itself, passing on ? 1 : 0. disarm becomes an inline arm(false) in the header. Existing calls to arm() and disarm() keep compiling and behave the same, including the silent no-op when the symbol is absent. Callers that need to set the state from a value can pass it directly.

The same tidy-up applies to CTestChild::mount, a one-line QProcess::execute wrapper that is true only on exit code 0. I'll move it inline into the header. That header then needs QProcess instead of QProcessEnvironment, which QProcess still brings in for childEnvironment. No new test is needed. The existing fault sweeps cover arming, and they should keep passing unchanged.